A quick left-click on the weather widget can leave it stuck to the pointer. After the button is released, the widget keeps following the mouse as if it were still being dragged. A slight tremor of the hand while clicking can also nudge it. A plain click should leave the widget exactly where it is. Only a deliberate drag, with the left button held while the pointer clearly moves, should move it. When the position is fixed, it should not move at all.

Right now mousePressEvent calls windowHandle()->startSystemMove() on every left press unless ActFixPosition is checked. It falls back to its own dragging_ with dragOffset_ only when the system move is refused. A move that the window manager begins at the press can outlast a quick click. The release may never reach that move, so the widget stays glued to the pointer. The fix is to hand over to the window manager only once a drag is real.

The press should only record pressed_, the press position, and the offset. mouseMoveEvent then waits until the pointer has moved at least a small threshold from the press, measured with manhattanLength. I'll use 4 pixels. Only then does it try startSystemMove, and it falls back to moving the widget itself if that fails. I'll also check event->buttons() on every move. If the left button is no longer held, or the position has become fixed, both flags are cleared. That way a lost release can't leave the widget dragging. Release clears both flags.

I'm not dropping startSystemMove entirely, because manual moves can be unreliable under some window managers. In the header, pressed_ and pressPosition_ probably need to be declared next to dragging_, and that still needs a look.

A test should play back a fixed sequence of mouse events. First a click, then movement with no button held: the widget must stay put. Then a tremor below the threshold: still no move. Then moves past the threshold: the widget follows at the offset. Finally, movement after release: the widget doesn't move.